When a command-line verb prints a message box's text to the terminal, lines ending in a bare carriage return overwrite each other, so part of the message is lost. Every path that prints box text should show each line on its own line, whatever line ends the text uses.

Right now MessaggiRigaDiComando::mostra writes messaggio.testo straight to std::cerr. RigaDiComando::rifiuta does the same. The box texts end their lines with CR LF, a lone LF, or a bare CR. A terminal treats a bare CR as "go back to the start of the line", so the next line prints over the previous one. The stampa helper in the load command already turns CR LF into LF, but it leaves a bare CR in place. So each printing path has its own partial handling, or none at all.

I'll put the conversion in one shared function declared in the RigaDiComando namespace. It first replaces CR LF with LF, then any remaining CR with LF. The order matters: if I replaced CR first, CR LF would become a double newline. Then I'll route mostra, rifiuta and stampa through it, so there's one place to maintain instead of three. The message text itself stays untouched for the GUI.

A test should cover each case:
- CR LF, a bare CR, and a lone LF each come out as single LFs.
- A mixed string gives no blank lines in between.
- Text without any CR passes through unchanged.